When a control or model file has bytes in it but no vertex is read from it, the run goes on quietly. A model that yields no vertices then gets bound and written back unchanged, which looks like success. This is easy to hit with a mislabelled file, or with the new XYZ and CSV point formats when the columns don't parse. A non-empty model in a real model format that gives no vertex should be refused with a clear message. Leniently read mesh text and control cages should produce a warning that points at the likely cause.

Right now runJob reads the control cage through readCageFile and the model through readModelMesh. It only checks the returned Status. Neither reader fails when it parses nothing. Mesh text is read leniently, so junk lines are probably just skipped. The other readers may also accept a file with no vertex records. An empty `Mesh` then flows on into bindModel and the write step, and the user gets output with no hint that the input was never understood.

I'll add a check after each read. If the mesh has vertex columns, it passes. If the file is truly empty, or its size can't be read, it also passes: an empty file is what it says it is, and a missing file would already have failed in the reader. Otherwise I look up the file's format with formatEntryOf. For mesh text I only warn and ask whether it really is a mesh text file, because that row is the fallback for every unlisted extension and leniency is its design. For a named format, the message names the format. For the model it is a failure, since writing a deformed copy of nothing is misleading. For the control cage it is a warning, to match how cage file warnings already pass. The message pieces go in the messages header next to the other standard-error texts, so tests and users see stable wording.

I use std::filesystem::file_size rather than re-reading the file, because the check only needs to tell "empty" apart from "unparseable". Tests should pin down four cases. An empty file passes silently. A junk .txt model warns and the run continues. A junk .xyz model fails with "FILE: no vertex record read from this XYZ file". A junk control cage in a named format only warns.